The benchmark that times the whole plug-in one block at a time is a single long function. It sets up the processor, builds the looping input, runs the crossover sweep through closures, and works out the worst and 99.9th-percentile block times all in one place. The thread CPU timer it uses is also copied word for word into another benchmark file. I want the setup, the block loop and the block-time report to be separate pieces that other plug-in cases can reuse, with one shared timer. The numbers these benchmarks report must stay exactly the same.

Today `pluginBlock` does everything inline. It builds the buses layout from the side-chain flag, applies the mode, slope and thresholds, and prepares the processor. It then makes one second of input (rounded down to a whole number of blocks) and a work buffer. Two lambdas capture all of this by reference: `automate` sweeps `xover1` to `xover3` on a two-second sine, and `runBlock` copies a block in, processes it and moves the loop position. After half a second of warm-up it times each block with `threadCpuSeconds`, sorts the times and writes `worst` and `p999` as fractions of a block's duration. `threadCpuSeconds` is a small `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` wrapper. An identical copy lives next to `designNow` in another benchmark file.

The cause is plain. Because the loop is made of lambdas over locals, none of it can be used outside this one function. Any other case that wants the same processor setup or the same block loop would have to copy it again, as already happened with the timer. So I'll take `threadCpuSeconds` out of both files and have them use one shared definition. That probably sits with `reportAudioCost`, since both files already depend on that. The `<ctime>` include goes from each file. I still need to confirm that the shared header declares the timer and pulls in what it needs.

I'll split `pluginBlock` into three parts. A `configure` function holds the layout and parameter setup. A small class holds the looping state and exposes `run()` and `output()`. A `reportBlockTimes` function does the sorting and the two counters. I'm using a class rather than a function that returns a lambda because the loop owns a fair amount of state: the input, the work buffer, the MIDI buffer, the position and the automation block count. Putting that state in named members is clearer than a closure, and a caller can hold the object as long as it needs. The class keeps a reference to the processor, so the processor has to outlive it, which `pluginBlock` guarantees.

Member order matters in the class. `loopLength` is computed from `block`, and `input` is built from `channels` and `loopLength`. So the declaration order has to be channels, block, automated, loopLength, input, buffer, because that is the order members are initialised. The boolean member called `automated` shadows the flag constant of the same name inside the class. That is harmless, because the flag is only tested in `pluginBlock`, which passes `(flags & automated) != 0` into the constructor. The channel count stays 4 with the side-chain and 2 without. The report keeps its guard for an empty vector, and the p999 index stays `size * 999 / 1000`.

Behaviour needs to stay the same throughout. The warm-up still runs `(int)(0.5 * fs / block)` blocks. The timed region still covers only `run()`, and `blockTimes` still stops growing once it reaches the reserved capacity. `DoNotOptimize` now reads through `output()`, but it reads the same first-channel pointer as before. The automation counter starts at zero when the loop is built, as the old local did, so the sweep phase lines up with the old run.

There are no unit tests for this code. The check is that both benchmark files still build and link against the single timer with no duplicate-symbol errors. Running the plug-in cases before and after should then give the same counters within normal noise: the audio cost, `worst` and `p999` for each mode, with the side-chain and automation flags on and off.